The benchmark summary compares the vorn engine's processor time per query with the plain loop and, when its package is present, SQLite, on point, prefix and aggregate queries. Each implementation runs once, and all the SQLite benchmarks run last, after the scaling ones. On a shared machine a slow spell can land entirely on one side, and the printed ratios then swing from run to run for reasons unrelated to the code. I want these comparisons to hold up against passing load, so the ratios can be trusted across runs. The documented header behaviour should describe how the summary figures are now derived.

Today `register_all` registers each point, prefix and aggregate benchmark once. The vorn and loop variants come first, then the two `count_*` scans, and the SQLite variants are registered last under `VORN_HAVE_SQLITE`. `SummaryReporter::ReportRuns` stores one processor time per operation and implementation in `timings()`, a map of maps of doubles. `main` then prints each peer's time over vorn's. The comment says the machine may be shared, and that is exactly the weakness. A single sample per side, taken at different moments, lets a burst of background load inflate one implementation only. Because SQLite runs at the very end, it is also the side furthest in time from what it is compared with.

My fix is to repeat the comparison in rounds and interleave them. Each round runs vorn, loop and SQLite (when present) back to back for every operation. The summary then reports the median round for each side. A slow spell then tends to hit one round of every implementation rather than every round of one, and the median drops the outlier. Three rounds are enough for a median that ignores one bad sample without tripling the run time by much. I'll give that a named constant, `kRounds`, with a comment on why the rounds are interleaved.

The code offers an obvious alternative: Google Benchmark's own `Repetitions` with aggregate reporting. But repetitions run consecutively for one benchmark. They would not interleave the sides, so a slow spell could still fall wholly on vorn's three runs. Registering the same names several times inside a loop gives interleaving for free, in registration order. The SQLite registrations move into the loop with their `#ifdef` guards so they sit beside their peers. The `count_10k` and `count_4m` scaling runs stay outside the loop and run once after it. They measure scaling within vorn, not a cross-implementation ratio.

`timings()` becomes a map to vectors, and the reporter appends instead of overwriting. A small `median_of` sorts a copy and takes the element at index (size − 1) / 2. With three runs that is the true middle. With an even count it would be the lower middle, which is acceptable. The scaling lines read through `median_of` too, which with one run is just that run. `median_of` would misbehave on an empty vector. That cannot happen, though: an entry is created only by `push_back`, and the lookups in `main` are guarded by `find` or `contains`. Note that `t["count_10k"]["vorn"]` uses `operator[]`. That is fine only because `contains` confirmed the operation, and the reporter only pushes under the parsed implementation name, which for those is "vorn". So the vector is non-empty. `<algorithm>` is needed for `std::sort`.

The console table from `ConsoleReporter` will now list each interleaved benchmark three times. That is expected, and the header comment should say the summary gives each benchmark's median round. The comment block above `register_all` should explain the interleaving.

To check the change, I'll build with and without SQLite. In the summary, each point, prefix and aggregate line should show one median per implementation, and the scaling line should be unchanged in form. A quick sanity check is that `median_of` on {3,1,2} yields 2. Also, no implementation should silently drop out of the summary because of the repeated names.